The subtitle track repaints in full on every play-cursor tick, every keystroke in the text box and every mouse move of a drag. With a long cue list this makes playback and editing sluggish. Only the stretch of the track that actually changed should be redrawn. Partial repaints are easy to get subtly wrong, though: a cursor handle, a block outline, or a neighbour drawn narrower at a seam can be left stale. There must be a check that, after each such interaction, in one-language and two-language layouts, the window looks exactly as a full redraw would.

Today the model's `changed` signal is wired to a plain `update()` on the form. `setCurTime`, `setPlayTime`, `setSegmentText`, the cursor drag, block moves and edge stretches all emit it, so every playback tick and every character typed redraws the whole track. I plan to let the model report only the time span it touched. The form turns that span into a full-height rectangle, widened by a scaled margin so the play cursor's handle and block outlines are covered. Structural changes can keep the whole-widget update.

The risk is what the span misses. The old cursor position and the new one both need repainting, and so do the previously selected cue and the newly selected one, since selection highlights them. For a dragged or stretched cue, both its old and new extents matter. So do both neighbours, because a neighbour's block is drawn one pixel narrower, with its text shifted, when it nearly touches the dragged cue. A stretch that pulls an end away from a seam changes how the neighbour looks even though the neighbour's times never move. If any of these is forgotten, the screen keeps stale pixels that no unit check on the model would notice.

The test therefore compares pictures rather than rectangles. `form.grab()` renders the whole widget from scratch. `grabWindow` on the form's screen captures what the window currently holds after the partial updates have been applied. If every step leaves these two equal, the dirty regions were sufficient. I run the test for one language and for two, because `Global::Ismorelanguagesub` changes the layout. Each synthetic mouse event is followed by `processEvents()`, as the real event loop would do. Otherwise Qt would merge many small updates into one large region, and a gap in the span logic could be hidden.

The setup fixes the geometry at 1000 pixels across 100000 ms, so one pixel is 100 ms, and event x coordinates map directly to times. The cues cover the cases that matter: two that touch at 20000, a third that starts 10 ms after the second ends (nearly touching), and a free cue at 60000–70000. The steps are these. Play into a cue, to another cue, and into a gap, which exercises selection changes together with cursor moves. Type into the selected cue. Move only the play time. Drag the free block left from x 650 to 420; the move is clamped against the third cue, so the block ends up touching it. Stretch the third cue's end from x 400 back to 350, which removes the seam it just formed. Finally, grab the cursor handle near y 4 and drag it right.

The final assertions make sure the steps really happened and the comparison did not pass vacuously. Cue 3 must carry the typed text, which also confirms that the selection stayed on it while playback moved into the gap. Its start must be clamped to 40000. Cue 2's end must be 35000. If a step silently did nothing, the picture check would prove nothing, so these values matter.

For the implementation, `setCurTime` must remember the old time and the old selection index before changing them, and `setPlayTime` must remember the old time. `moveBlock` and `stretchEdge` must record the cue's old start and end before applying the delta. The form needs `TimelineGeometry` to map times to x. Separately, while working in the model I want to count newlines in `tidyLoadedCues` instead of splitting the text, which avoids building throwaway lists on large loads. I also need to add the includes for `QScreen` and `<functional>` to the test.